Several lines in the staging database tests run past the column limit the rest of the codebase now follows. These are the tests for clearing tables, the rolled-back batch runs, and the staging-limits instantiation. The source files and the other test files are being brought in line with the same formatting at the same time. This file should match them so the formatter leaves it alone and diffs stay clean. No test behaviour may change.

This is a formatting pass, not a behaviour change. Three spots in this test file overflow the narrower line width that is now used. The first is the single-line loop in ClearTablesEmptiesAllFour that checks selectOrdered returns nullptr for each table. The second is the loop in RolledBackBatchesLeaveNoTrace that stages 200 rolled-back Families rows. The third is the Values list of StagingLimits in the Limits instantiation. The companion files are getting the same treatment. In them, one-line case labels, one-line function bodies and long calls are broken onto several lines, which suggests the formatter configuration now uses a narrower limit and no longer allows short functions or case labels on one line.

I split each loop so its body goes on its own indented line. I keep the bodies unbraced, as the formatter would, rather than adding braces by hand. That keeps the result exactly what the formatter emits, so a later run produces no diff. In the Values list, the third StagingLimits{256, 3} moves to a continuation line aligned with the first argument. The parameter name lambda is unchanged, so the generated test names stay the same. Nothing else in the file needs touching. The check is simply that the test suite still builds and every test, including all three StagingLimits instantiations, runs under the same names with the same results.